There is no way to ask the record frame whether its walk controls (the pointer and walk buttons) are currently shown. Other parts of the window need to know this, and they should give the same answer that the Ctrl+PageDown/PageUp walk handling relies on.

Right now the only check for whether the pointer is shown sits inside previewKey, in the CtrlPage branch. That check tests fmePointer, then calls fmePointer->isVisibleTo(body()). ShowPointer can set the state, but nothing can read it back. A caller outside the frame would have to copy that expression and reach into fmePointer. I'd rather put the check in one public const query next to ShowPointer, declared in the header, and have previewKey call it. That way the key handling and any outside caller cannot drift apart.

I'm also adding a null check on body() to the query. LoadEmployee already guards on body(), which suggests the body can be absent. The query should then report false rather than pass a null ancestor to isVisibleTo. Testing against body() rather than plain isVisible() keeps the current meaning: the state ShowPointer set counts, even when the window itself is hidden. A test should check that the query follows ShowPointer(true/false) while the top-level window is not shown. It should also check that Ctrl+PageDown/PageUp still returns true but moves the pointer only when the query is true.